When something is painted into a port, its drawn notifier reports the whole area the clip leaves open, however small the drawing was. Listeners should instead learn only what was actually drawn, clipped and given in image pixels, so they do not redo more than changed.

Today the notifier set with SetPortDrawnNotifier hands back the open clip region whatever the operation touched. In the port test, painting the rectangle from 0,0 to 50,50 reports MakeRect(10, 20, 100, 80), the clip's extent, not the painted shape. Whoever consumes this, probably code that flushes or invalidates the screen, ends up refreshing the whole clip on every small draw. Reporting the clip is easy because it is already at hand at notification time, but it is only an upper bound.

I want each drawing call to work out its own bounds, intersect them with the clip, and report that in image pixels, the same space the clip rectangle is given in. For the test's PaintRect, the expected area becomes MakeRect(10, 20, 40, 40), so the test name and expectation must change to match. The rest of the test must still hold: exactly one notification per paint, and none once the notifier is cleared with nullptr. A drawing that falls wholly outside the clip still needs a look to decide whether it should report anything at all.